When an XML document is loaded, pugixml expands character and entity references itself and quietly accepts malformed ones. A document that is not well-formed can therefore load as if it were fine. Loading should refuse such documents. Elements visited during the load-time walk should still report correctly expanded attribute values to the callers that read them.

Today the parse options include pugixml's escape handling, so references are expanded during the parse and a malformed one never reaches us. I'm turning that off and expanding references myself on the walk in WorkBoundsWalker. That walk already checks depth and element count, so it can refuse a document with a bad reference at the same point. Once escapes are off, though, the attribute values pugixml stores are raw. If the visitor's cursor, a PugiXmlElement moved from node to node, reads them through the library, it sees unexpanded text. The walk already has the checked, expanded attributes for the current element, so I'll hand them to the cursor through MoveTo.

I'm keeping this as an optional pointer instead of writing the expanded values back into the pugixml node. The pointer avoids mutating the tree and avoids a second lookup. It defaults to null, so every other MoveTo caller keeps reading the node directly. The vector it points to is reused for each element, so the pointer is only valid until the next move, and the cursor must never outlive the walker. viewAttributes picks whichever source is set. When attributes repeat, the first one still counts, as it does with getAttribute. Other read paths on the cursor, such as getAttribute, probably still go through the node and need a look. Tests should check two things: a document with a malformed reference in an attribute or in text is refused, and a visitor reading viewAttributes during the walk gets the expanded values.